The Wallis filter is not in the image-operation regression table, so nothing checks its output. It needs coverage across the menu's default settings, binarized output, non-square windows, windows as large as or larger than the picture, a gain that pushes luminance past both ends of the range, and all-zero weights. That way any later rework of the filter, or of the colour helpers it probably uses, is caught.

The table of named operations in `Operations()` maps a name to a lambda that runs one `TImageProc` method, and it already holds entries such as flip, wave and wave-reflective. `WallisFilter` has no entry. The HSL conversions (`RGBToHSL`, `HueToChannel`, `HSLToRGB`) are being reduced to thin wrappers around inline versions. If the filter goes through those, which is probably true and still needs a look, a change in rounding or clamping would go unnoticed. I am adding one entry per regime rather than a single default call, because the interesting branches sit at the edges. A window taller than it is wide leaves the outer rows unprocessed. Window sizes of 90×97, 100×2 and 150×120 probe sizes close to, equal to or larger than the picture. The exact picture dimensions still need a look to confirm which one counts as "as wide as". The steep cases with gain 200 should push luminance below 0 and above 1 and so exercise clamping. The all-zero case covers division or degenerate-weight paths.

The first entry matches the menu's parameters (2, 2, 50, 50, 50, 10, 50). Binarized variants sit beside the plain ones so that both output paths get pinned. Alongside this, the bitmap-level routine suite gains a default Wallis case and a tall binarized case. What the tests should pin down is byte-exact output for each named operation against stored references. They should also show that none of the degenerate settings crash.